When CUPS stops answering and the user applies settings from the keyboard, the focus ends up in the wrong place. The user is on the "Basic" page and presses Alt+A. The dialog reports that the settings were not applied, empties the printer list and goes back to the printer page. But once the notice box closes, the focus does not land anywhere useful: it is not on the printer table, and the control that had it belonged to a page that is now disabled and empty. Keyboard users should find the focus on the printer table when the box hands the window back.

The test for a silent CUPS already covers several triggers: Apply and Ok clicked as buttons, selecting another printer, changing an option, and the root write before or after the notice. For Apply and Ok it calls click() on the button directly. That path never moves the keyboard focus, so it cannot show where the focus goes once the dialog gives up on CUPS. After that point the test checks that the table is empty, that the table notice reads tableNotAnswering, that the current tab is 0, and that tab 1 is disabled, has no size and yields no option values.

Going through the keyboard shows the gap. The focus starts on a control inside the Basic page, and that page gets emptied and disabled. printingSystemNotAnswering switches the tab widget back to index 0 but leaves the focus alone. While the notice box is up, the window keeps a focus widget that is gone or hidden. When the box closes and activation comes back, nothing sensible takes the focus. A wait that ends later could also try to restore focusBeforeWait, which points to the same vanished control. So the dialog has to clear focusBeforeWait and put the focus on the printer table before it shows the box. The window then remembers the table as the widget to refocus when the box hands activation back. Moving the focus after the box closes would come too late, since the box's return and any pending wait would each decide on their own.

In the test I add a trigger, ApplyKey, for Alt+A with the focus on a Basic-page control. To get there I send Ctrl+Tab and then Tab to the dialog's window handle. I check that currentTabIndex is 1 and that the focus widget lies inside the current page, then settle. Then I set session->boxes.shown so that the notice box counts as really shown and is closed with Return, the way a user would close it. A mnemonic does not click its button at once: it animates the press and clicks a moment later. So I spy on the Apply button's clicked signal and wait for one emission, with patienceMs as the limit, instead of assuming the key press applied right away.

ApplyKey writes settings just as Apply and Ok do, so the expression for written has to include it. That way the expected message is notApplied and not notAnswering. I add one data row, with CUPS stopped and the list coming back by the retry. That is the case where the box appears and the focus question matters most.

The focus check has to come after the event loop has finished the turn in which the box closed. I queue a zero-delay single shot on the dialog and wait until it fires. Then I hand activation back with setActiveWindow, as the desktop does when a box closes, and wait for the dialog to be active. At that point the focus widget must be window.table(), while CUPS is still silent. Afterwards I reset boxes.shown so that the rest of the test, including the list coming back, runs as before.

Two edge cases need care. If the Ctrl+Tab and Tab steps left the focus outside the page, the test would pass without proving anything, so I assert both the tab index and the focus ancestry up front. The other is the timing of the mnemonic click, which the signal spy takes care of. Elsewhere, the tab-key shortcuts now mark the window with WA_KeyboardFocusChange so the style draws the focus as after Tab. That belongs to the table-input tests and needs no assertion here.